The decoder always uses every quality layer in a codestream. There is no way to decode only the first N layers, for example to get a quick lower-quality preview or to check what layered streams look like. The library, the JP2 wrapper and the command-line tool each need a way to cap the number of layers used.

Today tier-2 records each code-block segment's bytes as pieces in the coded store. The pieces only keep a position, a length and the previous piece. Nothing records which quality layer brought them or how many coding passes they complete, so there is no way to cut a block back to its first n layers. I am adding a jpcdec_set_layers declaration in this header next to jpcdec_set_reduction. A value of 0 means every layer. It returns nothing because the call cannot fail. The wrapper fails with kNotParsed when it is called before parsing or after output is ready. Pieces will record their layer and passes, so a piece only extends the previous one when both come from the same layer. That lets coded_keep_layers drop the trailing bytes, passes and any segments left empty.

Dropping is permanent, so the doc comment has to say that a later call with a larger n does not bring layers back. Tests should check that n equal to or above the layer count gives the same output as decoding everything. They should also check that n=1 matches a reference decode of one layer, that a segment spanning layers is trimmed correctly, and that the CLI rejects -l 0.